When a disk read for an upload finishes, the piece block is queued on the peer connection but not sent right away. It waits for the next socket event or send pass, which adds latency to every upload block. Finished reads should go out promptly.

In on_read_done, I log the send, hand the job buffer to the connection with queue_buffer, count the bytes as uploaded, remove the upload and pump more. Nothing tells the network loop that this connection now has data to write. The comment I am adding records the cause: completions run after the sockets have been serviced in the current pass. So the queued buffer sits until something else wakes the socket. That can be a whole loop iteration, or longer on an idle link.

My fix sets kSockNeedsService in c->sflags and calls network_loop_more(), which is why I need net/network_loop.h. I prefer this to writing to the socket directly from the completion. Sending stays in the loop's send pass, which probably respects rate limits and handles partial writes. I still need to confirm that network_loop_more really triggers another service pass within the same iteration, and that the flag gets cleared after use. A test should check that a block whose disk read completes is written to the peer without any further socket readiness event.